Writing records to the output file costs more than it should. Each record written through XWRITE builds a new text buffer and then copies or wraps that text in a Value before it is appended to the file. A run writes many records to the same file, so this adds up. The aim is to write each record with less allocation and copying. Output must stay byte-for-byte the same, and FormatRecord must keep working for its other callers.

Today XWRITE calls FormatRecord, which returns a fresh FormattedRecord each time, so the record's text string is allocated anew for every record. When lTitle is set, XWRITE appends the closing CrLf and hands the text to I_FILETRANS by moving it into a Value. That buys a Value wrapper per record just to append plain text. I_FILETRANS already caches the name translation for the last files it saw. Its overwrite and "create when missing" handling isn't needed for a plain append.

I'll split FormatRecord into a thin wrapper around a function that formats into a caller-supplied record. That function must reset lTitle to false up front, because a reused record would otherwise carry lTitle over from the one before. It probably relies on the text being resized to the final length, which already happens. XWRITE keeps one static FormattedRecord so the string's capacity survives between calls. That makes XWRITE non-reentrant, which I accept for now, though I still need to check whether it can ever be called from more than one thread. On the file side I'll lift the cached name lookup out of I_FILETRANS into a helper shared by a new append call that takes a string_view and goes straight to AppendToFile. I still need to confirm that this matches what I_FILETRANS does with lOverwrite false. Tests should cover several records written in a row, including a record with lTitle followed by one without, a long record followed by a short one so no stale text is left behind, and output identical to the old path.